A second copy of the program can currently forward any window message, with any parameters, to the first copy's windows over the single-instance channel. All it ever needs to do is ask the running copy to bring its window forward. The channel should carry only that activation request and drop anything else, so a second copy has no broader reach into the first.

Today the proxy window registered for each foreign title forwards whatever message it receives, with its wParam and lParam, through InstanceChannel::PostToWindow. On the serving side, the handler passed to CreateInstanceGuard takes an index, message, w and l, and posts all of them to the matching top-level window. The channel protocol is being narrowed to a single activate operation that carries only an index, so InstanceChannel::ActivateWindow replaces PostToWindow, and this file has to follow on both sides.

On the sending side, the proxy callback forwards only when the message is WM_ACTIVATE_INSTANCE with w and l both zero, and drops everything else locally. That is probably the only message the existing caller posts, though I still need to check the caller. On the serving side, the handler takes just the index. It keeps the bounds check against AfxTopLevelWindows() and posts WM_ACTIVATE_INSTANCE with zero parameters itself, so the peer can no longer choose the message. I need to include ui/tempiola_dlg.h, where WM_ACTIVATE_INSTANCE is probably declared. The header comment for the guard is updated to say the channel now asks the first copy to bring its window forward instead of posting to its windows. Tests should check that an activate request reaches the right index, that an out-of-range index is ignored, and that any other posted message is never sent.